Replies handed on to another program with clsReplyExport are written by opening the resolved path directly. They are not listed among the names the working folder or the exchange folder owns. So nothing makes sure these files belong to the user alone, and the walk over the folder tables does not cover them. The numbered reply files should be written through the same folder handling as our other files, into the working folder or the exchange folder as the setting says. They should be the user's own, and a test should prove it.

At the moment, clsReplyExport::Save picks the first free number from takenNumbers and builds the name from the folder text, "ReplyReceived_" and that number. writeExport then checks that the parent directory exists and writes through a ReplacingFile at the resolved native path. When every number up to LastNumber is taken, the old exports are removed with QFile::remove. None of this goes through the SharedFolder objects that records::WorkingFolderFiles and records::ExchangeFolderFiles hand out. Neither folder name table lists "*ReplyReceived_*.csv". So these files are the one family of names we write that the folder tables don't account for.

I'll route the write and the clean-up through a SharedFolder. A new exportFolder helper picks it: the working folder when the folder text is only a plain name prefix, and the exchange folder for nativeFolder otherwise. writeExport then takes the folder and a bare file name, and errors come back as the folder's reason string. I could have kept ReplacingFile and added a chmod, but then the ownership and link rules would live in two places. Both tables also get the pattern registered: the working-folder list gets it as own, and the exchange list as NameKind::Own, so either place the export lands is covered.

The test side goes in the folder table walk. The current UseKind values don't fit. Replace assumes the program writes exactly the name the test knows and that a file planted there first gets replaced. Here, a file at XReplyReceived_1.CSV simply makes takenNumbers count 1 as taken, so the export goes to number 2. I'll add a NextFree kind for names where a taken name is passed over for the next free number. The scenario saves the ExternalApp Folder setting as the single character "X", which should count as a plain prefix, so the export lands in the working folder. It points the program folder at the current directory and saves one reply ("A-1", "Yes"). Then it deletes the setting again and returns the log text, so a failure shows up in the trace.

FilesWrittenAreTheUsersAlone should then take NextFree as well as Replace. But it must skip the planted-file pass for NextFree. Planting a link or another user's file at the expected name only pushes the write to the next number, so a check at the planted name would test nothing. The pass with nothing planted still pins down the real point: XReplyReceived_1.CSV gets created, is a regular file owned by the user, and has the mode the walk expects for written files. The comment on the exchange entry gives that mode as 0600.

Edge cases still worth a look: the wrap-around removal now goes through out->remove while the listing still comes from QDir on nativeFolder, and in the plain-prefix case those should name the same directory. A closed folder still raises PathNotFound, as the missing directory did before. Deleting the setting afterwards matters, so the ExternalApp value doesn't leak into other uses in the same walk.